Writes to variables are wrong in two ways. A value the variable cannot hold is quietly changed: 2.7 becomes 2 on an integer, 0.5 becomes on on a switch, and out-of-range numbers are clamped, so the client never learns that its value was not taken. The written value also shows as the variable's value as soon as it is queued, even if the device later refuses it or never receives it. A variable should show only what the device holds. Unfit values should be refused at once, and a write should count only after the device acknowledges it.

Today WriteVar passes each value through NormaliseWrite. A switch becomes 1 or 0 depending on whether the value is non-zero. An integer is truncated and clamped to 32 bits, and NaN becomes 0. The normalised value also becomes the variable's Value straight away: the old core test expected num.Value to be -2.0 right after writing -2.7. After a cycle, SettleCycleWrites only does arithmetic. It counts acknowledged writes as CycleWrites minus what is still in WriteList and RefusedList, and it treats a ticket as acknowledged when that ticket no longer appears in either list. It never learns which value the device actually took, so it cannot set a variable to that value. So a refused write, or one still waiting when the device went silent, keeps showing as the variable's value. The LanLink test even expected 42 after the device stopped answering.

I want two changes. First, WriteVar checks the value against the variable's type and returns a result: not a number, not whole, out of range, or not a valid switch value. A refused value queues nothing. Second, a variable needs to know whether the device has ever delivered a value. ApplyCycle sets that flag on a valid read, and an acknowledged write sets it too. A variable without it reports the waiting-for-initial-data quality. That is why the failure tests now ask whether the variable is usable rather than expecting quality 0.

To find out which writes were acknowledged, I rely on how the worker already uses the lists. It takes writes from the front of WriteList. Acknowledged writes leave the list, refused ones move to RefusedList in order, and whatever remains was never reached. So PrepareCycle keeps a copy of the queue it sent. At settle time, the first sent-minus-remaining entries are the answered ones. Walking them while advancing through RefusedList whenever an entry matches on variable, value and ticket splits the refused from the acknowledged. I could ask the worker to report an outcome per write, but the order contract already carries that information without touching the protocol. Each acknowledged entry then becomes the variable's value, gets timed, and settles its ticket. If one variable is written twice, the later acknowledged value wins, as 5 then 7 should give 7.

The OptLevel shortcut drops a write that equals the current value. It must now apply only when the variable has a delivered value. Otherwise writing 0 to a variable that was never read would be dropped, because its default Value looks equal. Writes the device never reached go back on the queue with WriteCnt raised, as before. Raw conversion can no longer depend on the normaliser. It gets its own truncate-and-clamp helper, kept as a guard even though checked values should already fit.

Several existing tests write non-whole values to integer variables, such as 7.9 and i + 0.5. Those would now be refused, so they switch to whole numbers for integers and keep the halves only for the float. The test that reports values while a write is pending should now expect no value at all, since neither the skipped read nor the unsent write is shown.

The new cycle test should queue four writes: 5 with a ticket, 6 with a ticket, 7 without one, and 8 with a ticket. The device takes 5, refuses 6, takes 7 and never reaches 8. The test should then pin down that variable 0 reads 7, variable 1 keeps 1, and variable 2 keeps 1. It should also check two acknowledgements with two recorded times, one refusal, tickets 1 and 2 settled as acknowledged and refused, and ticket 4 back in the queue with WriteCnt 1.